The benchmark code still builds its fixed strings with QStringLiteral, which is verbose. Other sources in the project are moving to Qt's u"..."_s literal form. The file paths, the message-box title, the loan type code, the search text and the database file name in this benchmark should use the same style, so the codebase reads consistently. Behaviour must not change. The benchmark must open the same /proc files, write the same register database, seed the same issues and time the same keystroke search as it does today.

This benchmark file builds every constant QString with QStringLiteral. That covers the /proc/self/status and /proc/self/clear_refs paths used by peakMegabytes and resetPeak, the "Payroll" title and "L" type assigned to BasLoan in openRegister, the "M" typed into txtsearch in searchKeystrokes, and the "register.db" name and "L" seed type in benchRegister. The clerk, loan-validation and register-deletion sources in the same effort are being converted to the Qt::StringLiterals suffix, so this file should follow them.

The plan is to add a file-scope using namespace Qt::StringLiterals after the includes, above the anonymous namespace, and replace each QStringLiteral(...) with u"..."_s. Both forms give a QString built at compile time with the same contents, so every call receiving one sees exactly the same value: QFile, BasLoan's static strings, setText, filePath and seedLargeRegister. I am not adding per-function using-declarations or a helper macro. Putting the using-directive at file scope, as the other files do, keeps the conversion uniform. The using-directive probably also has to be reachable from namespace-scope code outside the anonymous namespace, such as benchRegister, and file scope covers that.

There are few edge cases. The literals are all plain ASCII, and the u prefix keeps them UTF-16 as before. The `"5"` written to clear_refs and the `'\n'` split character are byte data, not QString literals, so they stay as they are. The build needs a Qt recent enough to provide Qt::StringLiterals, which the other converted files already depend on. For testing, it is enough that the benchmark still compiles and runs. It should read a non-zero peak from /proc on Linux, create the register database in the temporary folder, and run the search timing against the "M" text. The numbers it prints should match earlier runs within normal noise.